The panel surface and the canvas each carry their own private copy of the code that turns a Qt mouse button into the number that mouse events report. The two can drift apart. Gadgets should share one mapping so every mouse event numbers buttons the same way.

Right now the panel's PanelSurface and the canvas's CanvasWidget each define an identical ButtonNumber in an anonymous namespace. Both map left to 1, right to 2, middle to 3 and anything else to 0. Both feed that value into EmitGadgetEvent: the panel does it on press and release, and the canvas does it through its Report helper. Nothing is wrong with the values today. The risk is duplication, because a fix or a new button made in one copy would silently leave the other gadget reporting differently.

I'll move the mapping next to EmitGadgetEvent and OfferKeyToFilter as MouseButtonNumber. Its declaration goes in the shared header, with a comment that spells out the 1/2/3/0 scheme. I'm not folding the conversion into EmitGadgetEvent, because that function takes a plain data int that non-mouse events also use. All three call sites just switch to the new name. Other files may have their own copies, so I should grep for ButtonNumber. A test should pin down all four outcomes, including 0 for a side button.